The Qt-side writer that throws BankError carries the same name, WriteOutputFile, as the global byte-path writer it wraps. Callers and readers cannot tell which one they reach, and the wrapper must qualify its own call with ::. Each should have a distinct name, with unchanged behaviour.

Today mkpackage::WriteOutputFile takes a QString path and QByteArray. It calls ::WriteOutputFile with PathBytes and a string_view, and turns any IoError into a BankError through fail(path, ReasonText(e)). Inside the namespace the bare name resolves to the wrapper, which is why the leading :: is needed. At call sites in BuildPackage and ExtractBank nothing says which layer throws what. I am renaming the wrapper to WriteOutputOrBankError so its name tells what it throws, and the inner call can drop the qualifier. Renaming the lower writer instead would touch more code and leave the wrapper's name vague.

While editing files.cpp I am also switching the reason text in openRegular, ReadInputFile and the writer to FileErrorReason from fileerrortext.h. The messages the tests match, "Not a regular file" and "Access denied", probably still need a check that they read the same. The header declaration, both callers and the tests need the new name. The existing test still has to show that a FIFO without a reader and a folder are refused with those reasons and left in place.